While a fit runs, the Start button is disabled, but its caption is still drawn in its usual navy. It looks exactly like an enabled button, so users cannot tell that Start is unavailable. A disabled Start should show the style's greyed-out text like any other disabled control. Once the fit ends and Start is enabled again, the caption should be navy again. A test should cover both states.

The text-colour helper, setTextColour, writes WindowText and ButtonText into the widget's palette without naming a colour group. Qt applies that to every group, Disabled included. So the style's grey for disabled text is overwritten with the caption colour, and Start keeps its navy even while isEnabled() is false. The existing test checks only the enabled flag, which is already correct. What is wrong is how the button is drawn.

I'm setting the colour only for the Active and Inactive groups. The Disabled group then keeps whatever the style gives it. The other way would be to add a changeEvent handler that swaps the palette whenever the button is enabled or disabled. That is more code and easy to get out of step with the style. Setting per group also covers every other control that goes through setTextColour, which is probably what anyone calling it wants.

The test should look at rendered pixels, not at palette entries, because the rendering is what users see. I'll grab the button and count pixels that are clearly navy: blue above 90, red and green below 50. I take that count inside the same callback that runs during the first fit iteration and records the enabled flags. At that moment the count must be exactly 0. After the fit, the count should be well above 0 (more than 20) so that the counter is known to detect the navy at all. The Inactive group matters too: under offscreen testing the window may not be active, and without it the enabled check could fail.